Maximizing a window that is already rolled up should keep it rolled up. It should span the work area's width at the rolled-up height. Unrolling while maximized should be deferred until restore. After restoring, the window should return to its earlier rolled-up geometry, and unrolling then should bring back the original normal size.

There is already a test for the reverse order, rolling up while maximized and then restoring, which expects the window to stay maximized. The case where the roll-up happens first and the maximize comes after is probably not handled consistently. Maximize likely applies the full work-area geometry and drops the rolled-up state, or loses track of the rolled-up and normal rectangles. The fix should keep RolledUp() true through Maximize(). The maximized geometry should be the area's top-left and width with the rolled-up height. That height is 33 for the "stored" skin.

A SetRolledUp(false) while maximized should behave as it does for any window that was rolled up before it was maximized: the request is deferred and RolledUp() stays true. Restore() then needs to put back the rolled-up rectangle captured before maximizing, with FrameState Normal. A later unroll must return the original normal geometry. The test should pin each of these steps so the stored rectangles aren't overwritten along the way.